The index-choice dialog (and its sibling band and satellite dialogs) can only report Return by writing into the global main window through a member pointer. That ties them to the main window and the image set. They should report into whatever flag their creator hands them, so they can be built and tested on their own.

Right now TIndexChoiceForm keeps a `bool TImageSet::*` in FCancelled. BitBtn2Click resolves it against the global MainForm, and only when MainForm is non-null. So the header pulls in Imageset.h, and the .cpp has to include Mainwindow.h. A dialog made without a main window silently reports nothing. The band-select, satellite-type and histogram dialogs have the same coupling.

I'll store a plain `bool*` in its place. The creator, probably the form-creation code, passes `&MainForm->SpotIndexCancelled` and similar. The dialog then sets `*FCancelled` when the pointer is non-null. The header no longer needs Imageset.h, and the .cpp can include Toolkit.h instead of Mainwindow.h. Keeping the member pointer and only dropping the include doesn't work, because resolving it still needs an object.

Every derived dialog's constructor has to forward the pointer, and the Make helper has to pass the extra arguments. A test should build the dialog with a local flag, click Return, and check that the flag is set. It should also check that a null pointer is tolerated.